Closing the window with nothing changed still makes the catalogue save compare the whole file on disk, which can be about 20 MB, against freshly generated text. That makes every close slow. When the catalogue and the file both still match the file as it was loaded, closing should skip that work. Any real change must still be written.

Today SaveCatalogueFile copies the page's common and selected server lists into state_.catalogue and calls SaveCatalogue. That streams the generated text against the existing file through FileComparison and writes only on a mismatch, so each save reads the whole file. I am giving SaveCatalogue a memo, catalogue_save_memo_, that records the small regenerated parts, the change stamps of personal_pings and all_sites, and the file's stat identity. A later save whose inputs and file stat still agree can then return without reading anything. A memo taken at the first save would not help the first close, so I also want one taken for the file as loaded. Taking it during StartUp would delay the first paint. Instead I schedule RememberCatalogueOnDisk with a QTimer single shot 2000 ms after startup, and only when catalogue_found_ is set.

RememberCatalogueOnDisk must return early if the window has already closed or a save has already filled the memo. It must copy in the lists the same way a save does, so that the memo matches the save that follows. The tests need to pin down that every kind of change still reaches the file: edited or removed sites, a personal list, a renamed category, added or removed servers, and a file that another program has cut, replaced with the same size, or removed. They also need to show that an unchanged remembered save leaves the file's inode alone.